Compacting a library breaks items that were deleted while a handle to them was still open. Such an item should stay readable through that handle until the handle closes. After compaction, though, the handle can no longer return the item's data or its previews, because the rewritten file holds nothing for it. Compaction should keep the data and previews of these items so open handles keep working. It should still write no item record for them, so they do not come back on reopen. Once the last handle closes, a later save and compaction should drop their bytes for good.

In CompactLocked, the first pass builds a Place for every record in items_, but only for records whose GetId() is at least 1. Anything below 1 is skipped. That includes records marked -2, meaning deleted but still open. After the new file is written, a sweep over items_ finds every record with an id below 1 and removes its kChunkOffset and kData. So an item deleted while open has none of its chunks copied, and its in-memory pointers into the old file are cleared. The handle still exists, but GetData and GetPreviewData have nothing left to read.

My fix is to let -2 records into the places list and mark them with a deletedOpen flag. They then go through the same lazy-decode and data/preview copying as live items. Their id has to come from the entry key e.id, because the record's own id is -2 and probably cannot be used to key their chunks. The item-record chunk is skipped for them, since AppendChunk takes p.rec->GetId(), which would be -2, and because a record in the file would bring the item back after reopen. For the same reason they get no kChunkOffset: I remove it rather than point it at an item chunk that does not exist. Image offsets are still updated, so previews resolve in the new file. The final sweep must leave -2 records alone, or it would throw away the kData that was just preserved. Other deleted records are still stripped as before. The alternative, refusing to compact while such handles exist, would block maintenance for no good reason.

Once the handle closes, the record probably stops being -2, so the next compaction drops its chunks. A test should open an item, delete it, and compact. It should then read the exact data and a preview through the handle. Next it should close the handle, save, and compact again. Finally it should check that the file bytes no longer contain that data or preview, and that after reopening the item count is one and the other item is intact.